After time-up, whether the scanner and the number keys still take choices depends on a `takesInput` query on the choice view, which every view and test fake has to implement. The game clock already knows the game is over. The finished game should refuse choices based on that single state, so views and fakes don't each have to track it.

Right now `ChooseByNumber`, `Scanner::onSwitch` and `Scanner::OnScanTick` all ask the view's `takesInput()`. The test fake answers it from the platform's enabled flag for `Window::Main`, and the real window returns its `m_takesInput` member. So each view implementation has to track a state that the clock already records as `timeIsUp`. I'll make these three checks read `context.clock.timeIsUp` and drop `takesInput` from the `ChoiceView` interface. The real window can keep its own non-virtual `takesInput` for its own use. I keep the behaviour the same: `onSwitch` still returns true after time-up, so the key counts as taken but chooses nothing, and number choices return false.

The quiet-timer interval is duplicated. `TimeUp` uses a literal 1000000, and the scan logic has its own `quietMs` constant. I'll give both one shared `quietTimerMs` constant beside `gameTimerId`. While I'm there, the reading-order tables can be written in terms of `control::firstPictureButton` and `control::firstWordBox`. The scan test should set `clock.timeIsUp` instead of disabling the window. It then checks that the highlight stays on 1001 across `runFor(2000)` and that the switch is taken without choosing anything.